Several test files break the project's formatting rules: some lines run past the column limit, some one-line function bodies are not expanded, and some adjacent string literals sit on one line. The tests should be brought into line with the formatter's style, so that formatting checks pass and later edits don't pull in unrelated whitespace churn.

In this file, the firmware image test that checks an odd-sized input has a single EXPECT_EQ comparing `oddImage.bytes.mid(kFirmwarePlainSize - 27 + 4)` with a zero-filled QByteArray. That line is longer than the column limit. I break it after the first argument and align the second argument under the first, which is how the formatter wraps long calls. The expression and the expected value stay exactly the same, so the test behaves identically.

The other test files need the same treatment. In those, adjacent string literals such as "\xA3\xF3" "d..." get split onto separate lines, the one-line erasedImage helper becomes a full function body, a lambda inside EXPECT_TRUE is re-wrapped, and a braced Case list is refilled. These are all whitespace changes. I make sure no split string literal changes the bytes it produces, because that is the only place a layout edit could change meaning. No new tests are needed, since the existing ones should keep passing unchanged.